On Windows, a label, button or option caption that is too long for its control gets clipped, for example with long translations or at some scalings. The window should lower its font, within a limit, until every caption fits, so that all text stays readable.

Right now ApplyFont always builds the window's font from kFontHeight, 12 pixels at 96 DPI, scaled by dpi_. Each control gets a fixed rect from the layout, and nothing checks whether its caption fits that rect. I mean to store the current height in a member, font_height_, set it to kFontHeight in OpenMainWindow, and have ApplyFont use it. Then each time Install creates a control, I measure its caption with GetTextExtentPoint32W in the current font. While the text is wider than the room, I take one pixel off the height and apply the font again. I stop at kSmallestFontHeight (9) so text never gets unreadably small.

The room is the scaled width minus a margin for each kind: none for labels, a fixed 8 for buttons, and for options the check box width plus 6 scaled pixels. Other kinds and empty captions are skipped. The height only ever shrinks, so the whole window shares one font size, the smallest that any caption needs. I also want to stop the window from being resized larger than its scaled size, via WM_GETMINMAXINFO. A test should confirm that a short caption leaves the height at 12, that an overlong one shrinks it, and that the height never goes below 9.